The sources in this project mix formatting conventions. Pointers and references bind to the type (`const char* key`, `libusb_context* context_`), while opening braces of functions and constructors sit on the signature line. This file is the service's startup entry point and does the same. Other parts of the codebase are moving to one house style: the `*` and `&` sit next to the name, and function bodies open on their own line. Bring this file in line so reviews stop flagging layout noise. Behavior must stay exactly the same.

This file sets up a QCoreApplication and holds a libusb context alive through the small RAII guard `UsbKeepAlive`. It builds the `FingerServiceContext` and `FingerService`, reads the "D-Bus Interface" and "D-Bus ObjPath" class info through the anonymous-namespace `classInfo` helper, and registers on the system bus. Its logic is fine. The problem is purely layout. Every pointer and reference is written type-bound (`char**`, `auto*`, `const UsbKeepAlive&`), and `classInfo`, the guard's constructor and destructor, and `main` open their braces on the signature line. The service, worker header and simulator test are being reformatted to name-bound pointers and braces on their own line after function signatures. This file would be the odd one out.

I'm doing this as a whitespace-only pass rather than touching anything structural. Keeping the semantics identical makes the review trivial. Class bodies like `class UsbKeepAlive {` and control-flow braces such as `if (...) {` keep their opening brace on the same line. Only function definitions move their brace down, which matches what the other files do with `FingerService::caller` and similar. The deleted copy constructor and copy assignment get the same treatment for their `&`. The `auto *context` and `auto *service` declarations and the `const char *interface` and `const char *path` locals are updated too.

There is nothing to add to tests. Nothing observable changes, so a clean build and the existing test suite passing are the check. If a formatter configuration drives this style, it probably also needs a look so this file stays conformant on the next run.